Writing bitmap-heavy frames is slower than it should be. Every bitmap indicator column is scanned number by number, and the scan stalls on memory because each column lies apart from the others. After that, the compressed writer works out the bits of every subset even for a column already known to hold one value throughout. Bitmap entries and constant fields should cost little, while the output stays exactly as it is now.

In RowPlanner::same_bitmap_entry, a single-chunk float64 column with no dictionary and no validity is checked by a scalar loop. Each value at i * stride is compared with the first, and a NaN counts as 1.0. A bitmap's indicators are neighbouring columns in the table but separate arrays in memory, so each scan starts cold. The compressed writer already prefetches the column after next for this reason. I will move that prefetch loop into a shared prefetch_numbers and use it here as well. Where the stride is 1 and column + 2 exists as a single float64 chunk with stride 1, I prefetch its rows from row_ to end_. For stride 1 I also replace the loop with every_number_is, a two-lane vector compare with a scalar tail. The strided case keeps the old loop.

The NaN handling has to match the old loop exactly: a NaN counts as nan_as, and -0.0 against 0.0 must still compare equal, as plain == does. A test should cover one differing value at every position for lengths 1 to 9, so that both the vector lanes and the tail are exercised. It should include a NaN standing for the wanted value and one standing for another value, and it should cover the empty span.

The second gain is in CompressedWriter. It gains a virtual FieldColumns::one_value, false by default. PlannedColumns answers true when the planned field is constant or has no column. When bits_ is non-empty and the column is one-valued, the writer computes number_bits once on value(next_, 0), stores the result in bits_.front(), and sets range.missing to all subsets or none. I still need to check that readers of bits_ only use the front entry when the range says the column holds one value.